The workbook has no undo. Structural edits cannot be reverted once made, and neither can clearing a block or moving a block or a span. That covers inserting or deleting rows and columns, and moving rows and columns. Users of the grid control expect Ctrl+Z to put back exactly what was there before, including cells, formats, merges and selection, and Ctrl+Y to redo it. These structure operations should take part in the undo history the grid control turns on. Each user command should undo as one step. Clearing or reloading the workbook should start a fresh history.

Today insertRows, deleteRows, insertColumns and deleteColumns each do their work inline. They shift the row store or the cells in each row, then remap extras, row tags and row data, the column entries and the merge areas, and finally the selection. After that they tell the calculator and call structureTouched. transferSpan works the same way: it moves the data and notifies the calculator inside one body. clear and moveBlock overwrite cells and merges directly. Nothing keeps what was replaced, so none of it can be undone.

The history needs two things from these operations. It needs a record of the change before the change happens. It also needs a way to replay or invert the change without going through the public entry points again. Calling insertRows from undo would notify the calculator and call structureTouched, and it would also record a new history entry. So I am splitting each operation into a bare data part and a public wrapper. rawInsertSpan, rawDeleteSpan and rawTransfer take a columns flag and touch only sheet data. The wrappers (all but transferSpan, which opens no Change of its own) open a Change, journal the operation (journalSpanInserted, journalSpanDeleted, journalTransfer), call the raw part, then notify the calculator and call structureTouched as before. The journal code can reach the raw functions through a friend accessor, so undoing an insert becomes a raw delete, and undoing a transfer becomes a reverse transfer. I could have stored snapshots of whole sheets instead, but that would be wasteful for a single row insert. The history has a byte budget, so records should stay small.

An insert is not exactly reversible by a delete alone. Rows or columns at the far end fall off the sheet once they reach kMaxRows - count or kMaxColumns - count. Merges whose end is pushed to kMaxRows or beyond are dropped. The journal record for an insert therefore has to keep that tail content. A delete has to keep the removed span's cells, extras, column or row entries, and merges. That lives on the journal side. I only need the raw functions to be behaviour-identical to the old inline code, down to the exact bounds and the spanInserted and spanDeleted rules.

clear records the cells in the area. When contentsOnly is false it also records the merges, because formats and merges go too. A whole-sheet clear adds the sheet state and every column and row entry. A full-column area adds its column entries, and a full-row area adds its row entries. moveBlock records the source block, the destination and the merges. moveSpan is built from insertColumns or insertRows plus other steps, so I wrap it in an outer Change so the pieces undo as one step. Nested Changes should join the outer one. clearAll resets names and sheets, so it calls clearHistory; old records would point at sheets that no longer exist.

Calculator notifications stay in the wrappers. On undo, formula results still have to come back right. I expect the history code to handle recalculation itself, but that needs a look. structureTouched also stays only in the wrappers. Whether undo fires the right view refresh is probably up to the history code as well.

Tests should cover several cases. Insert rows near kMaxRows so content falls off, then undo and check that the tail and the merges are restored. Delete columns that cross a merge, then undo. Do a clear with contentsOnly both false and true, on a whole-sheet area and on a whole-column area. Do a moveBlock that overlaps its destination. Do a moveSpan that undoes in a single step. After undo and then redo, cells, extras, selection and the active cell should match the state after the original operation. After clearAll, undo should do nothing.